A periodic health-check probe in the data paths can deliver a stale result. If the probe is still running when the owner cancels it or restarts it (on a network switch, for example), its failure can arrive after a new forwarder is up and tear that forwarder down. Only a probe of the current period should be able to fail the data path or re-arm the check.

Today RunProbe in the scheduler calls check_connection, then reads the cancelled flag and calls on_failure or on_success without the owner's mutex. The Zarn hooks route a failure to PacketForwarderFailed and a success to StartHealthCheckTimer, and that function takes the mutex itself. So there is a gap. After the flag reads false, a Cancel or Start can run, a new forwarder can come up, and then the old failure lands on it. The fix is to take the owner mutex in RunProbe before the cancelled check and call the hooks with it held. I rename them on_failure_locked and on_success_locked so the contract is clear. Because the hooks now run under the lock, the Zarn datapath can't go through Fail, which locks and checks the generation. I split out a FailLocked that requires mutex_ and keeps the stopped_ early return. The success hook restarts the check directly under !stopped_, and StartHealthCheckTimer goes away. IpSec needs the same split.

The probe itself still runs unlocked, so a slow check_connection never blocks the owner. A test should hold the probe inside check_connection with a failing result. It then takes the mutex, releases the probe and cancels, all under the lock, and checks two things: that no outcome is recorded and that the "finished after it's cancelled" line is logged. The test hooks should assert that the mutex is held.